The page's bridge calls treat every HTTP reply as a command's answer. A 400, 413 or any other refusal reaches the page as if it were the command's own result. The call should fail instead, with the status and any plain-text reason. A POST whose body stops partway is still handed to the command with whatever arrived, and it should be refused. The page can also be loaded inside another page's frame, and it should refuse that. The server type now takes its limits when it is built and listens on loopback itself, so the entry point has to follow that.

The injected kSendInOrder chains each fetch to '/invoke' after the previous one and resolves with r.text() whatever the status is. A 413 from the body cap, a refusal from the pre-routing check, or any other non-200 therefore looks to the page like a normal answer. I want only a 200 to resolve. Anything else should reject with a message naming veltrin-bridge, the status, the status text if there is one, and the body if the reply is text/plain. I read the body only for text/plain, and a failed read falls back to an empty reason, so the rejection never fails for some other reason. The `last = answer.catch(() => {})` chaining stays, so one rejected call does not block the calls after it.

On the server side, the Post handler feeds the ContentReader through a callback that enforces kMaxBody, but it ignores what read() returns. If the body ends early, the handler still goes on to the path check and the command with a partial body. I'll keep the return value as `whole`. Too-large is checked first, so the 413 with Connection: close still wins. A short read gets a 400 with a plain-text reason, which the new page code then passes on to the caller. That is why the reason is text/plain.

The Server class is changing underneath this file. It now inherits privately from httplib::Server and exposes only Get, Post, set_default_headers and set_pre_routing_handler, plus listen_on_loopback and serve. So set_payload_max_length, bind_to_port and listen_after_bind are no longer reachable from here. The body cap moves into the constructor as Limits' body_bytes set to kMaxBody. I keep the handler's own kMaxBody check, since that is what produces the 413 here. Binding becomes listen_on_loopback(port), which covers 127.0.0.1 as the error text says, and the final return uses serve(). I considered keeping the public inheritance and calling the old methods. But the new server reads heads and bodies on its own event thread, so the httplib listen path would skip it. Hiding those methods is what keeps this file on the new path.

For framing, I set default headers on the server: X-Frame-Options DENY and a Content-Security-Policy of frame-ancestors 'none'. I set both because browsers honour one or the other. They apply to every reply, including asset pages served with with_bridge. Whether default headers also reach replies that the pre-routing handler ends early probably depends on httplib's behaviour and still needs a look.

Tests should pin down five things. A non-200 reply rejects the call with the status and the text/plain reason. A 200 still resolves with the body text. A call that follows a rejected one still runs in order. An oversized body gets 413, and a truncated body gets 400 with no command run. Every page reply carries both framing headers.